The SelecaoConector function still only shows a "not yet available" box and returns nil, so users cannot pick a connector and pin from the catalogue. The connector selection dialog needs a catalogue tree of components and menu folders, built from the component table joined with the menus table and filterable by menu level. Without that data the dialog cannot offer new instances to create.

The catalogue database class has menu lookups (GetDescricaoMenu, GetNivelMenu) that return single strings, but nothing that loads the components and folders of a menu level as objects the tree can show. The connector selection dialog's creation tab fills its tree on a worker thread, and the class comment already allows reads from that one thread. So I am adding two loaders next to the menu getters. GetSimbolosNivel maps each component key to its representation under standard "-1", where the last row for a key wins. It also registers each one in a shared "todos" CESimbolo. GetItensNivel then builds the ordered records by level and description.

An empty nivel means every menu row. A component of simbolos that todos does not know is dropped rather than shown half-filled, and any other row becomes a folder. Returning unique_ptr makes ownership explicit where the older getters hand back raw lists. A null result covers three cases: no connection, a failed statement (after its box), and no matching rows. Callers therefore cannot tell them apart, which I will document. Tests should pin down the last-row-wins rule, the drop of unknown components, the ordering, and the empty-level case. The header needs memory and CESimbolo.h.